The monkey test reports its faults in a roundabout way. When a file or window check fails, the run stops with -1 and a hand-built message, and the test slot then turns that message into a failure. As a result, the failure points at the slot's check, not at the check that actually found the problem. It also adds the row name, which the data-driven test already reports. Faults should be reported by the test framework at the exact check that finds them, with the event that caused them. The run should still stop at the first fault.

Today `Monkey::run` pumps random events and calls `checkFiles` and `checkWindows` after each one. Both return bool. On a fault they call `fail`, which fills the public `failure` string with the row name, the current event and a description, and returns false. `run` then returns -1, and the test slot's `QVERIFY2(ran >= 0, qPrintable(monkey.failure))` reports it. The reported file and line are always that slot check, so the output never says which assertion fired. The row name is also repeated by hand, even though QtTest already tags data-driven rows.

I want each check to be a real QtTest assertion: `QVERIFY2` for the store and settings checks, and `QFAIL` for the stray-window check. Those macros `return` from the enclosing function, so it must be void. That is why `checkFiles` and `checkWindows` become void, and why `fail` and the `failure` member go away. I could keep the bool helpers and call `QTest::qVerify` by hand, but that only copies what the macros already do. Each message keeps `m_event` as a prefix so the offending action stays visible. The row name is dropped because the test tag carries it.

Since the helpers no longer tell `run` about a fault, `run` asks `QTest::currentTestFailed()` after both checks and breaks out of the loop. It then returns the count of events done, which is never negative. The comment on `run` should say it stops at the first fault instead of promising -1. The slot drops its `ran >= 0` check. It still reaches its `qInfo` summary after a failure, which is useful context for how far the run got.

Some edge cases need a look. `checkFiles` and `checkWindows` are now called one after the other without short-circuiting. So if the files check fails, the window check still runs and may add a second failure message for the same event. That seems acceptable, because the loop breaks right after, but I should check that QtTest handles a second failure in the same function cleanly. Inside `checkFiles`, a failed `QVERIFY2` returns before `m_store` or `m_settings` is updated and before `storeSaves` is bumped. That is fine because the run ends there. I also keep the store check's order: the saver check comes first, then `storeFault`, so a bad store from an allowed screen still reports the fault text. The settings condition is rewritten as a positive assertion. It requires a trailing "\r\n" and at least three of them, which is exactly the negation of the old failing condition.

Separately, `typeKnownText` builds its list with `QStringLiteral` around every entry. Plain string literals read better there. This is a one-time static list, so conversion cost does not matter. It does depend on ASCII-to-QString casts being allowed in this build, and the "caf\u00e9" entry must still decode as UTF-8, which I should confirm.

For testing, the normal passing run should behave as before and still print its summary. To check the new reporting, I can force a fault, for example a stray top-level widget or an unexpected write to thelists.dat. The failure should then point at the assertion inside the helper, carry the event text, and appear only once per row, and the loop should stop at that event.